Every long-interval timer in the message loop wakes the thread at its own exact millisecond. With many queue objects each running an idle timer, that means a separate wake-up per object. Timers of 100 ms or more should fall due together on a coarse grid, as Windows timers do, so that many idle timers share the thread's wake-ups. They must never fire early and may be at most slightly late.

Today UvTimer::Arm starts the libuv timer with the interval plus the loop's lag, so the first tick lands a full interval from now, to the millisecond. That precision is the problem. Idle timers armed at slightly different moments each get their own deadline, and the thread wakes once per timer. I want intervals of at least 100 ms to round their due time up to the next multiple of 16 ms on the loop's clock. I compute due as uv_now plus the timeout and add (16 − due mod 16) mod 16. The outer modulo keeps a deadline already on the grid from being pushed a whole step, so the rounding is never early and at most 15 ms late. Only the first timeout is rounded; the repeat stays at interval. I keep shorter intervals exact, because rounding them would distort them too much.

The class's header comment needs a note on the grid, with the 100 ms threshold. The test loop runs on virtual time, and its comment has to say that it keeps every tick to the millisecond, so existing tests stay exact. A test against the real loop should check that a 100 ms timer never fires before its interval and never more than 16 ms after it. A second test should check that two such timers armed a few milliseconds apart fire in the same wake-up, and that a 99 ms timer is unaffected.